The mock-mode flag currently lives on the app state as a shared atomic that the service client and the profile store both hold. That gives three handles on one value and lets callers flip it behind the client's back. The client should be the single owner of the mode, and everything else should read it through the client, so the app, the client and the profile store cannot disagree.

Right now setup_app stores the resolved mock value into st->mock_mode. It then hands that same shared flag to ApiClient::create and to the ProfileStore constructor. Tests poke the flag directly through st->mock_mode->store(...) and read it back via st->is_mock(). So mode changes can bypass set_mock_mode on the client, and the state keeps a redundant copy. I'll pass the plain mock bool into ApiClient::create and let the client own the flag. The client exposes a mock_mode_flag() accessor, and ProfileStore is built from that after the client exists, which the comment already requires.

I'm keeping the flag shared rather than giving the profile store a copy, because a later set_mock_mode on the client must still reach the profile store. The mock_mode and is_mock members probably go away from AppState. ProfileStore::mock() becomes mock_mode() to match the client. Callers such as profiles_dir and the tests need updating too. A test should toggle via api->set_mock_mode and check that profiles.mock_mode() follows in both directions, and also that startup mode agrees across the client, the app info and the profiles.